Several places in the code each carry their own private check for "is this string only ASCII digits". The copies differ in small ways, for example in how they treat an empty string. The digit test should be defined once, with one meaning, so that number parsing, exponent expansion and counter checks cannot drift apart.

In this file, ExpandExponent uses a local AllDigits on the integer and fraction parts of the mantissa. It returns true for an empty string, and it has to: the fraction part is empty when there is no separator. The separate guard that the combined size is not zero rejects an empty mantissa. The shared IsDigits in the platform utilities accepts only ASCII 0–9 and also returns true for an empty string. So I can delete the local helper and call IsDigits with no change in behaviour. The words code has its own AllDigits that rejects an empty string, so it becomes a thin wrapper that adds the non-empty check. The version parser drops its inline loop in favour of IsDigits, and the order form drops its private IsDigits and IsCounterText.

This file probably needs an include of the platform header, unless it already gets it from somewhere; I still need to check. Tests should pin down what ExpandExponent returns for an empty mantissa and for a mantissa with a non-digit character, because those inputs must come back as the original text.